When I build an icon database with `ksicons create` and a manifest, a name with a character the calculator lacks, such as "€", makes the whole run fail with "a character has no place in the calculator's character set". The graphical wizard's editor drops such characters and says so. The command line should do the same: drop the character, write the database, and warn about it. It should also warn, on the error stream, about names no program can have and about two icons sharing a name. The shell uses only the first of those, which would otherwise surprise the user.

Today `addPicture` turns both the name and the comment into calculator bytes with `CalcCharset::toBytes`. If either conversion fails, it sets the error "a character has no place in the calculator's character set" and returns false, so the create command stops. A name that converts is cut to `payload::kNameSize` and stored. Nothing checks whether the shell can use the stored name. A name with a space or a "!" is not a valid program name, and a duplicate name goes unnoticed. Entries taken from other calculator files are not checked at all.

The wizard's editor already handles typed names through `IconNames`. `IconNames::fromTyped` gives a `Typed` with the stored name and a list of `NameWarning`s for the characters it left out. `IconNames::warningsFor(name, names, k)` reports the no-program-name and same-name cases against all the names. I will use these for the command line too, so both front ends store and judge names the same way, rather than adding a second filter here. I am assuming `fromTyped` also applies the name length limit the old `substr` did; I should confirm that before I drop the cut. The comment stays refused. Nothing warns about comments, so quietly changing one would hide a loss.

Where the warnings are made matters. The left-out characters are known only inside `addPicture`, so I keep them in a new `leftOut_` vector that runs alongside `sources_`. Entries from calculator files never go through `addPicture`, so the vector is resized whenever a picture is added. Entries without a picture slot, or at the tail, get an empty list, and `nameWarnings` treats an index past the end as empty. The duplicate and program-name checks need the complete set of names, so they can only run once everything is added. That is why `nameWarnings` builds the name list from `db.entries()` and loops over every entry from 1 to `entryCount()`, icons from other files included.

The output is one line per icon that has any warning. The line starts with `Cli::kPrefix` followed by `warning: icon N "name": `, where the name is the stored name, not the typed one. The reasons follow, joined by "; ", with left-out characters first. For a duplicate, the text names the other icon and says whether the shell takes "that one, the first" or "this one, the first". This depends on whether the other icon comes earlier, so both icons of a pair get a line. Left-out characters are printed with `QString::fromUcs4`, which means a character outside the basic plane still shows correctly. The warnings go to `err` only after the file has been written successfully, so a failed write shows only its error.

The run then still returns `Cli::kOk`. These are warnings, not failures, and the test should require exit code 0. One edge case: a name made only of missing characters becomes empty. That probably shows up as a no-program-name warning through `warningsFor`, but I should check it.

The test should use a manifest with several rows and an added calculator file holding "One". It should cover a lowercase "one" that clashes with that later "One", a name with a space and "!", a name with a trailing "€", a name that both loses "€" and is not a program name, and a clean name. It should check the exact stderr text, line order included, so the other file's icon 6 gets its own line about icon 1. It should also list the output and confirm the stored names are "one|hi five!|tetris|2d|fine|One|".